The sender checks do avoidable copying of hostile From fields. The display name is always decoded into a new buffer, even when it holds no encoded word, and the address text is copied once its angle bracket closes. A field of several megabytes pays this cost on every check. The cost per byte should stay flat as fields grow, and benchmarks should measure it.

Today sender_checks always builds a decoded Text from the display part of first_from, which is the part before shape.angle. It does this even when that part contains no "=?", so a long display name is copied into a fresh allocation on every call. In shape_of, once the first '>' closes the angle, shape.address is assigned from inside by copy. Nothing after that point reads inside, so a move works just as well and saves copying a possibly huge buffer. For the display name, I keep it as a string_view into first_from. I call decoded only when "=?" appears, and I store the result in a local Text allocated from id.memory() so the view stays valid for the holds_other_address call. The check gets the same text as before in both cases. std::move needs <utility>.

I also want the benchmarks to show this. BM_FilterIdentity gets an argument that runs with and without checks, which gives the price of the checks. A new hostile-input benchmark covers commas, many From fields, nested comments, encoded words, and at signs. It runs at sizes from 256 KiB to 4 MiB, read without caps, so that time per byte can be checked to stay the same as size grows.